Exporting a large bookmark collection to HTML pages is slow. The time seems to go into handling each bookmark as text several times over before a page is written, and the page is only turned into file bytes at the very end. I want the HTML export to keep up with the other exporters on big databases. The pages it writes must stay byte for byte what they are today: UTF-8 with CR LF line ends, the same escaping and trimming, "Untitled" for a nameless bookmark, and the same progress text.

Today each page in CExportHtml holds a QString. Every bookmark is read from the recordset into two QStrings. BookmarkCell builds a cell string from them, and AddCell appends it along with the row tags. When LeaveFolder runs, the whole page, with its footer, goes through CFileExportTask::TextOut, which normalises line ends and encodes to UTF-8. So each bookmark is decoded, formatted and re-encoded. The fixed blocks, meaning the empty cells, the hotlist block and the footer, are rebuilt and converted on every page. I can read this as the whole cost of the slowdown.

I want the page to live as the bytes that go to the file, a QByteArray in UTF-8 with CR LF. The fixed parts can then be converted once per run in ExportPages and appended as bytes. EmptyCells(4) should give the text for one missing cell, since four of five are filled. If so, AddEmptyCells can append that block for each slot from cellsInRow up to 5. I still need to confirm that EmptyCells counts that way. The visitor offers a UTF-8 row path through TakesUtf8Rows and BookmarkUtf8, so I'll take it and not read each bookmark into two QStrings. The recordset Bookmark stays, but it feeds the same byte routine through toUtf8, so both routes give identical cells. I'll split AddCell into OpenCell and CloseCell so the cell body can be written straight into the page. That avoids building a temporary string per bookmark cell.

The cell must match what BookmarkCell does now. As I read it, that is to trim both values, use "Untitled" when the name is empty but the address is not, and escape both. QString::trimmed drops more than ASCII blanks; it also drops Unicode spaces such as no-break space. So the byte trim strips ASCII blanks and returns the slice only when both ends are ASCII. When either end byte is non-ASCII, it decodes that span, calls trimmed, and re-encodes into a scratch buffer. That slow branch should be rare. Escaping and line ends in values go through AppendHtmlEscapedCrlf. It must write CR LF for a lone CR, a lone LF, or a CR LF pair, since TextOut counted a value's own CR LF as one line end. The fixed parts go through NormaliseLineEnds and then have LF replaced by CR LF.

The progress string stays the name plus ".url". For an all-ASCII name I can build it with Latin-1 views and skip the UTF-8 decode. Otherwise I decode.

Writing becomes a single QFile::write that must return the full size, followed by flush. A failed page is still added to m_failedPages, and m_bIndexWritten is still set only for depth 0. The CFileExportTask include goes away once TextOut is no longer used here, though I should check nothing else in this file needs it. The header needs the new Page::text type, the three cached QByteArray members and the new declarations. The HTML text helpers need AppendHtmlEscapedCrlf. I'll also check whether BookmarkCell is still used anywhere after this.

Tests should compare the pages from the UTF-8 path with those from the old QString route, byte for byte. The inputs should cover names and addresses with leading and trailing spaces, tabs and no-break spaces, and multibyte text at either end. They should also cover an empty name with a real address, an empty address, values that hold & < > and " characters, and embedded CR, LF and CR LF. The tests should cover rows of exactly five cells, partial rows, folders with no bookmarks (ran false), and nested pages. They should check the progress text for ASCII and non-ASCII names. A failed write should still land in m_failedPages.